Today the update engine re-reads the package file at run time. It compares a digest and size against what was checked, then parses the text a second time during preparation. That leaves two readings of the same bytes that can disagree. The run should apply exactly the package the check read, taken as already parsed, with no second read or parse. That way what gets written is provably what was validated.

Right now `DecideUpdate` and `MakePlan` take a `std::string_view package_text`. `DecideUpdate` hands that text to `Prepare`. The preparation pass then walks it with its own `Reader` over a `package::LineReader`. It converts numbers with `numeric::ToInteger` and uppercases the overwrite flag itself for format version 6 and up. `DecideUpdate` also takes an optional `release_after_preparation` string, which it frees once preparation has read the text. `Engine::Run` reloads a snapshot from disk and checks the digest and size before any of this happens. All of that is a second parser that has to agree with the validator.

I'll change the signatures to take `const package::Package&` instead. The release parameter goes away, because there is no longer a text buffer to free. `RunBranch`, `MakePlan` and `Prepare` pass the package through. `Engine::Run` uses the `settings.Package` the check kept. `ReadHeader` takes Id, Name, Version and OverwriteExisting from the section. It still refuses values outside the 2^53 range with the unreadable message. Callers that passed text or a release buffer still need a look. Tests should pin that a run with no held package is refused. They should also pin that 'M' sections always overwrite, and that both plan branches see the same package.